When a folder holding many documents or images is opened at once, the program slows down more and more with each file. For every file it checks whether that file is already open, and that check compares against every open document, often through a file-system comparison. The cost therefore grows with the square of the number of files. Finding an open document by path should cost about the same however many documents are open, and it must still recognise a file saved over in place. Separately, the "save changes?" prompt should name the document it asks about, since Exit asks once for each changed document.

Today TW_FindDocumentByPath walks openDocuments() twice. The first pass looks for a path name whose text matches exactly. This comes first because volumes made in memory carry names that are not files. If that fails and the path is not empty, the second pass calls PR_SameFile against every open document. Opening N files therefore costs N squared comparisons, and each comparison probably touches the file system. The file-cost tests are meant to bound a tenfold count to a modest growth factor, and this lookup is the part that grows as the square.

I want an index from path to documents, kept up to date whenever a document is created, renamed or destroyed. Path names are set only through SetPathName, so I move that out of line in the header into the source and have it update the index. The constructor registers the document with its initial path name, and the destructor removes it. The index is a heap-allocated static that is never freed, because a document may be destroyed while statics are being torn down at exit.

A single key is not enough. Exact text has to win first, as it does now. Files are matched by device and inode from stat, but a save that writes a new file and renames it over the old one changes the inode. To still find the document after that, I also key by the absolute, weakly canonical path. The keys only narrow the search to candidates. Each candidate is still confirmed with PR_SameFile, as the old loop confirmed it, so the results keep their meaning. Keys are computed when the path is set. That can go stale, which is why the resolved key is there at all, and why confirmation stays the final arbiter.

Order matters. The old code returned the first match in openDocuments() order, so each document gets an increasing opening number. Each bucket is a map ordered by that number, and candidates from both key maps are merged into one ordered map before confirmation. Unindexing removes the entry from all three maps using the stored keys, not freshly computed ones. An empty path is indexed under empty text, which keeps the old behaviour of matching "" by text. Otherwise an empty path returns null before any stat call. A failing stat or an error from the filesystem functions yields an empty key, which is never inserted, and whose lookup is ignored. The null check in TW_FindDocumentByPath stays.

While I am in this file, I change SaveModified so the message box title is the document's title, falling back to "Tarnwick" when the title is empty. At Exit the user can then tell which document each question is about.

Tests should cover several cases. Opening n and then 10n documents from a folder should keep processor time within the study growth bound. An in-memory name should be found by text. A file reached through a different spelling or a symlink should find its document. After an atomic replace of the file, the document should still be found. With duplicates, the first-opened document should be returned. After a rename, the old path should no longer find the document, and after a close, it should not be found at all.